Formatting a sheet page at 300 dpi is slower than it needs to be. A sheet draws the whole log and clips it to one page, so most shapes fall outside the clip, and every text draw also pays for painter state handling. The goal is to cut page render time without changing the output.

Right now TextOut wraps every string in painter save and restore, then translates and sometimes rotates. Restoring re-applies the clip region, and on a raster device that probably costs more than drawing the text itself. Line, Polyline and Rectangle hand every shape to QPainter even when it lies far off the page's clip. I keep the painter's world transform from when the surface is built. In TextOut I only set a transform when escapement is nonzero, and I put it back afterwards. Otherwise I add the origin to the draw and fill coordinates. Background fills must move by the same offset as the text.

For culling I compare a bounding box against clip_->boundingRect(). I pad it by the pen width, at least 1, plus one pixel so thick or one-pixel pens at the edge are never dropped. A line drawn backwards needs normalization. With no clip, nothing is skipped. The rest of the drawing calls still need a look for the same treatment. The benchmark should keep just one full page of rows, and a blank-page benchmark should set the floor cost. Tests should check that rotated text and edge-touching lines render as they did before.